The symbol screen golden test compares the whole rendered image against a reference with a default check. A thin line type that goes missing or changes colour can still pass within tolerance. I want the test to confirm that each of the six line types is actually drawn in its expected colour.

Today ScreenMatchesGolden calls ExpectMatchesGolden with a default TGoldenCheck. That is probably a whole-image comparison with some tolerance. Thin features like one-pixel line types cover so few pixels that losing one, or drawing it in the wrong colour, may not push the overall difference past the threshold. So regressions in line-type rendering can slip through. TGoldenCheck already has a Probes member. The buffer golden test gets the same treatment for its thin red source lines, so I'll use probes here too rather than tightening the global tolerance. A tighter tolerance would make the test brittle against antialiasing noise across platforms.

I'll place one probe per line type where each crosses x = 240. That gives y of 181, 199, 217, 235, 253 and 271, with colours alternating between dark red (128,0,0) and blue (0,0,160). Each probe gets a descriptive label so a failure names the line type. The coordinates must land on the stroke itself. I need to check them against the golden image, since a probe one pixel off would fail spuriously or pass on background.